Several tests start the module program on a private Xvfb display and each one repeats the same environment setup. That setup points DISPLAY at the display, clears the headless switch and clears WAYLAND_DISPLAY. The copies can drift apart, and a missed line would leave the program unable to open its window. The setup should live in one shared place that each of these tests uses.

Right now the window test that checks the close request and end signals builds a VirtualDisplay itself. After that it sets three ScopedEnv guards by hand: DISPLAY to display.name(), HOHLPROFIL_HEADLESS unset, and WAYLAND_DISPLAY unset. The batch-run test in the program tests repeats the same four lines. If a future test forgets the Wayland or headless guard, the program may quietly stay headless or try Wayland, and the test would then check the wrong thing. I'll add a small struct next to VirtualDisplay that holds the display and the three guards as members. Because members are built in declaration order, the display exists before DISPLAY is set to its name. Because they are destroyed in reverse order, the environment is restored before Xvfb goes away.

Each test keeps a const reference named display, so the empty-name assertion and XOpenDisplay stay as they are. The guards that only some tests need stay local: HOHLPROFIL_EVENTS, ASAN_OPTIONS, and the LD_DEBUG guards. The header now needs testutil.h for ScopedEnv.